The skipping-damaged module can read a file past malformed blocks and can report them, but it has no CSV export that does the same. Users who convert a damaged recording to CSV have no way to get the healthy rows. They also have no list of the blocks that were passed over.

Today the parameter names for a read and for a CSV export, and the CSV default channels (magnetometer on; temperature, light and battery off), live in an anonymous namespace in the module behind read_cwa_file and write_cwa_csv. The skipping-damaged module keeps its own copy of read_parameters. If I add write_csv_skipping_damaged there, I would need a second copy of the CSV parameter list and of the defaults. The copies could drift apart, and the two exports would then disagree on keywords or on which channels they write by default. So I move read_parameters, csv_parameters and csv_defaults into this shared header next to OptionSlots and ReadRequest, and both modules use them.

Elsewhere, write_planned_csv and write_cwa_csv_data each take an optional DamagedBlocks pointer and pass it through to DecodedBlockStream. The new entry point resolves its read plan with the skip flag set and returns the damaged list. A test should confirm two things: both exports take the same keywords and apply the same default channels, and the new export writes the intact rows while listing the damaged blocks.